When a clerk types a letter in the persons or vehicles list, the jump is fast only in the name column of the persons list. The other columns, series and number for persons and category, make and type for vehicles, have no index. On a large file, typing in one of those columns scans the whole table. I want typing in any column of either list to be answered from an index. Files that already exist should get the new indexes when they are opened, unless the file cannot take them. A file or table that cannot take an index must still open normally.

Right now IndexStatements builds a single string of CREATE INDEX IF NOT EXISTS statements joined by semicolons. It covers CNP and Nume on Persoane, NrIdentificare on Masini, and two key indexes on the upper(TRIM(...)) expression. CreateTables runs that string once for a new file. AddMissingIndexes runs it for an existing file and swallows any platform::RuntimeError, on the assumption that the only failure is a read-only file. The lists need more than that. A typed letter asks for a range of a column's texts, ordered by that column. So the Serie and nr columns of Persoane and the Categoria, Marca and Tipul columns of Masini each need an index, or every keystroke reads the whole table.

Adding entries to the table is simple. The harder part is that the batch has now become fragile. If it runs as one string, the first statement that fails stops the rest. An older file whose table lacks one of these columns would then also lose every index after that one. So I am changing IndexStatements to return a QStringList, one statement per entry without the trailing semicolon. AddMissingIndexes then executes each statement inside its own try. A RuntimeError only skips that one index, and the look-ups still work without it.

Being busy is a different failure. If another desk holds the file past the busy timeout, every later statement will wait and fail the same way. Trying the rest would only pile up waits at startup. So I catch platform::DatabaseBusyError first and return, leaving the indexes for the next start. This depends on DatabaseBusyError being caught ahead of RuntimeError, which it presumably derives from; I should confirm that. CreateTables stays strict: it runs the list statement by statement and lets errors propagate, because a new file that cannot take its indexes really is broken. The comment above IndexStatements should say that every column shown in either list now gets an index.

For tests, the schema test should ask for the query plan of "SELECT rowid FROM table WHERE col >= ? AND col < ? ORDER BY col" for each listed column. It should expect a COVERING INDEX with the matching name. A list test with large blocks of rows sharing values, mixed letter case, diacritics and a NULL would check that typed letters in every column land where a plain walk over the shown texts lands. The existing key-lookup index checks should keep passing.